The scan flags only FoxPro that the target rejects in the converted text. A SELECT that reads from a file path such as d:\data\orders.dbf converts without complaint, yet it still depends on the running FoxPro application. The scan should report such ties as residue, and the HTML report should mark each one where it appears in the FoxPro statement, so that migrators see all the work left to do.

Right now a Diagnostic carries an optional offset, and that offset always points into the converted text. Macros get no offset at all. The HTML writer handles them with a special case: it finds text in the FoxPro command only when the id is "macro". Application ties found in the input that went to the library have no place in this scheme. The converted text may not contain them at all, and keying the HTML marks on the id would mean a growing list of special cases.

So I'm replacing the optional with an explicit Where enum (nowhere, input, converted) plus a plain offset into that text. Conversion errors use nowhere with offset 0. A macro gets input when its text is found in converted_part, searched in order, and nowhere when it isn't found. Residue findings get converted. The HTML marks then split cleanly on where. The status comment and the overview wording have to widen from "FoxPro left that the target will reject" to "need work". A test should plant a file-path SELECT, expect a file-path residue on that line, and expect the new statement count.